When the wing distribution file is written, a bay for which no GRID carries a fitted mass (no GRID was selected, or the fit was never run) simply contributes nothing. Nobody is told. The lumped-mass file already tells the user when it leaves a bay out, so the two outputs behave differently. A user can easily hand a distribution to Nastran that is missing a whole bay's mass without noticing. Writing the distribution should name each such bay every time the file is written, with wording that matches the lumped-mass notice.

Today the end-to-end tests pin down a distribution write that raises no message at all. In the plate test, bay 2 has no selected GRID. The only text collected is the lumped-mass notice that the GRID, CONM2 and RBE3 of bay 2 are left out. The unconverged-fit test goes further and expects the message list to be empty. So the distribution writer is probably skipping massless bays silently. The lumped-mass writer, by contrast, reports them.

The wanted notice is "The distribution file holds no mass of bay N: no GRID carries a fitted mass (no GRID was selected, or no RUN)." It names the two causes the user can act on. I key it on whether any GRID of the bay carries a fitted mass, not only on whether GRIDs were picked, because a bay whose fit was never run writes no CONM2 either. The message is raised on each write rather than once per session. That way every file the user produces is accounted for, and the tests should show it repeating when the plate distribution is written a second time after the gradient fit. I keep it as a message, not a question. The tests still require that no questions were asked, and the file is still written.

Several existing expectations have to move with this. In the plate test the list becomes the distribution notice, then the lumped-mass notice, in the order of the writes, and after the rewrite a second distribution notice is added, three entries in all. The unconverged-fit test now expects exactly the bay 1 notice instead of an empty list; that bay apparently has no fitted mass on any GRID there. The field test counts messages. After the first write there is one, about bay 1. Reading the damaged file adds one more, for two. Reading the good copy leaves the count at two. I assert the first count explicitly before the read, so the added read error stays visible as a step of one rather than being hidden by the new baseline.

The tests should pin the exact message text, the order relative to the lumped-mass notice, and the repetition on each write. They should also check that a valid read adds nothing. The written distribution must still match its fixture byte for byte, so the notice goes only to the user and never into the file. The surrounding element-id work probably changes the CONM2 numbering. The fixture comparison stays as it is, and it is worth rechecking that the plate fixtures still hold.